The server store's wait for text indexing to finish keeps its own loop: it reads documents until a deadline, polls the waiting count and sleeps between looks. The indexer thread likewise carries its own stop-and-wake machinery. The embedded store needs the same behaviour. I want both stores to share one definition of "finish indexing within a timeout" and of a stoppable indexing thread, so their waits and shutdowns cannot drift apart.

Today PgProjects::FinishIndexing returns true when search is not installed. Otherwise it builds a QDeadlineTimer from the timeout, clamped at zero, and loops: it calls PgSearch::indexNext while that reports Indexed. It returns true once PgSearch::waiting is zero and false once the deadline has passed. In between it sleeps 10 ms, because other clients may hold the remaining claims. PgIndexer similarly hand-rolls an atomic stop flag, a mutex, a condition variable and a 200 ms tick. None of this is Postgres-specific. It is the shape any indexing backend needs, so it belongs in the shared search layer as IndexingThread and a finishIndexing helper.

The helper is fed two lambdas. One indexes a single document under a goOn predicate and reports whether it did. The other returns the waiting count. The helper owns the deadline, the retry and the sleep. I keep the !installed short-circuit, capture the connection once, and leave guarded() and its false fallback as they are. PgIndexer derives from IndexingThread, and its destructor calls stopAndWait(). A test should pin down a true result once nothing is waiting, false after a zero or expired timeout while work remains, and a stop of the indexer on destruction that does not hang.